When a multi-statement query is canceled, the executor reports a cancel even for a statement that returned no rows and that the server has already run and, in auto-commit mode at the end of the chain, committed. The caller is then told the work did not happen when it did. A cancel should only fail a statement whose row read it actually cut short.

Today, after a statement in the chain runs, `Execute` checks `m_canceled` and, if it is set, ends the cut chain when this is not the end of the chain and calls `RaiseCanceled`. The comment explains why: a read the cancel stopped would leave rows that look complete when they are not. That concern only holds for statements that produce a result set. For a statement with no columns, nothing was read or truncated. The server has run it, and in auto-commit mode at the end of the chain it has also committed, so raising a cancel misreports the real outcome.

I will keep the cancel check but add a condition that `stmt.getResultSet().getNumColumns() > 0`. I prefer this to dropping the check entirely, because row-producing statements still need it. It also beats leaving the check as it is, since that fails work that really completed. When the cancel lands on a statement with no rows, I am relying on the check before the next statement to end the text. That check still needs a look to confirm it raises correctly and ends the chain. Tests should cover two cases. First, a canceled non-row statement, whether last in an auto-commit chain or in the middle, is reported as done and the later statements do not run. Second, a canceled row-returning statement still raises the cancel.